The GL device's Present ignores the destination rectangle a program passes. It always stretches the back buffer over the whole window. A program that wants its image letterboxed or placed in part of a borderless fullscreen window therefore gets a distorted picture. Present should honour a given destination rectangle in client coordinates and leave the area around it black, because nothing else paints the window background on this host. A null rectangle should keep today's full-window stretch.

Present currently blits the back buffer, bw by bh, onto the default framebuffer from 0,0 to w,h. It uses GL_NEAREST when the sizes match and GL_LINEAR when they don't. The second RECT argument is unnamed and unused. Windows gives that rectangle in client coordinates with y growing downward, while a GL blit destination has y growing upward. So I keep left and right as they are and flip the vertical edges: y0 becomes h minus bottom and y1 becomes h minus top. The window code sends no painting messages, so no WM_ERASEBKGND or FillRect with a black brush ever reaches the screen. The region outside the rectangle would keep whatever the last swap left there. Before blitting, I clear the default framebuffer to opaque black. I only do that when a rectangle is given, because a full-window blit covers everything anyway.

Scissor is already disabled and the color mask already opened before the blit, so the clear covers the whole window. The filter choice should now compare the destination rectangle's size with the back buffer, not the window's, so that a centred 1:1 rectangle stays GL_NEAREST. A rectangle reaching past the window probably just clips in the blit. A test should present with a rectangle smaller than the window and check three things: the borders read back black, the image lands at the flipped rows, and a null rectangle still fills the window.